On a wide screen the human resources windows leave their entry forms narrow. A form sits in part of its tab instead of taking the tab's width, and the empty space looks broken. The SMS history grid has a similar fault. A refused message now records a long outcome: the program's own sentence followed by the gateway's answer. With that text, the SONUÇ column can end up beyond the visible area, and the user has to scroll sideways to see whether a message went out. Each entry form should span its tab, and the SMS outcome column should be fully visible without horizontal scrolling.

The screen layout test opens every screen in turn and checks a few things: the window fits the available room, a booked appointment slot shows the patient's name whole, the worklist does not scroll sideways, and column headers are readable. Nothing checks how wide a form is inside its tab. Nothing checks the SMS history grid either. The seeded clinic also has no SMS log rows at all, so that grid is opened empty and its columns are sized against nothing. That is why neither fault shows up.

The SMS case got worse once a refusal began to carry a leading sentence, "SMS gönderilemedi: SMS sunucusu isteği kabul etmedi.", in front of the gateway's "SMS : Internal Server Error 500". To reproduce it, I seed two log entries through SmsLogRepository using the fixture's clock and the appointment's phone number. One is a plain "SMS : OK 200". The other is that long refusal text. The message body is long too, so a column sized to its contents can push SONUÇ out of view. Then, for the grid named smsGecmisi, I require that section 4 starts at or after the viewport's left edge and ends within the viewport's width. A position of -1, meaning the column is off-view or hidden, fails the check. The failure message gives the section's span and the viewport width, so a layout fix can be judged by its numbers.

For the forms, I look at every visible QGroupBox whose parent is set, but only in windows whose objectName starts with TFormInsanKaynaklari. Other screens use group boxes as small side panels that are meant to stay narrow, so a check across all windows would fail on layouts that are correct. I compare in integers, requiring the form's width times 10 to be at least the page's width times 9. That allows the usual layout margins without accepting a form that genuinely sits half-width. Hidden boxes are skipped, because tabs that have not been shown report sizes that mean nothing.

The test only pins the behaviour down. The actual fixes belong in the screens. The human resources forms probably need their group boxes to expand within the tab's layout rather than keep a fixed or preferred width. The SMS history grid probably needs its wide text columns, the message in particular, to give up room or stretch so that SONUÇ stays in the viewport. I still need to look at how each of those is built before choosing. I also need to check that the existing rule against sideways scrolling, which only fires for some grids, still agrees with whatever resizing I choose.

Because the seeded refusal text matches what the gateway tests now expect a refused send to record, the layout is checked against a realistic outcome rather than an invented long string.